The agent decides too loosely that a failure means its registration was refused or revoked. A parse failure of a successful answer counts as an authentication failure when its text happens to contain "401", "403", "unauthorized" or "forbidden". Any error, even a network or file error, a throttling answer or a server fault, counts when its message mentions something like "device code" or "not authorized". Only a real refusal from the server should count: a 401 or 403, or a client-error answer other than throttling whose message names a revocation. Otherwise a passing fault may be treated as a lost registration.

Today `is_authentication_error` switches on the error kind. For `ApiStatus` and `Api` it returns true on status 401 or 403. For `Generic` it lowers the text and looks for "401", "403", "unauthorized" or "forbidden". Then, for every kind, it searches the lowered `display()` for the revocation words. So a `Generic` error from a bad 2xx body whose text quotes "403" counts. An `Io` error or a transport failure that mentions "device code" counts too. So does a 429 or a 5xx answer that says "not authorized". The caller probably reacts by dropping or re-doing the registration, so each false positive costs more than a retry.

I want to accept only answers the server actually gave. Anything that is not `ApiStatus` or `Api` returns false at once. That ends the `Generic` word check and the `kGenericStatusWords` table. A 401 or 403 still returns true whatever the text says. For any other status, the revocation words count only on a client error in 400..499 that is not 429, because throttling says nothing about the device. An `Api` error with no status probably reports status 0, which falls outside both checks, so transport failures drop out without a special case. I could have kept the kind switch and only narrowed the word search, but one early return states the rule more clearly. The local `lowercase` helper duplicates `util::ascii_lower`, so I use that and fold the search into a single `names_a_revocation` over `kRevocationWords`. The words are ASCII, so ASCII lowering is enough.

Tests should check these cases. 401 and 403 are true with any text. A 400 whose message reads "Invalid Device" in mixed case is true. A 429 or a 500 carrying "device revoked" is false. A `Generic` error containing "403" is false. An `Api` error without a status is false even when its message names a revocation, and so is an `Io` error. Callers that relied on the `Generic` path still need a look.